Start-up loads the game executable in full, megabytes of it, only to read a few kilobytes of blocks from it. Start-up pays for all that I/O and memory for nothing. The editor should read only the parts of the executable it actually needs at start-up. Reads must return exactly what a whole-file read would, including across block boundaries and at the file's ends. Errors must carry the same file-access messages. Writing and committing the file must still produce correct output with every untouched byte kept.

Today GameFile holds the whole file in m_bytes. size(), require(), seek() and skip() all measure against that vector, and bytes() and mutableBytes() hand it out directly. So GameFile::open on the executable reads the entire file before the start-up load looks at a handful of offsets. I want a second way to open a file that defers the read: a lazily filled state that keeps an open stream, the file size and a map of fixed-size parts, and reads a part only when a position inside it is first requested.

I could make open() itself lazy, but every other caller then carries the risk. Keeping a separate entry point lets only the start-up load opt in. Anything that needs the whole buffer should just fall back to a full read: bytes(), mutableBytes(), a write, commit(). Once that read happens, the file is an ordinary GameFile. Because bytes() is const, m_bytes and the pending state have to be mutable, and readWhole() becomes const. I will hold the pending state in a shared_ptr so GameFile stays copyable. size() can no longer be inline over m_bytes, and the bounds checks must call size(). Anything unusual, such as a missing file, a non-regular file, a zero size or one over the limit, should go through open() so the existing exact error reports stay.

Edge cases include words that straddle a part seam, the last part being shorter, a read at exactly the end, and a file cut short by another program after opening, which should surface as a FileAccessError rather than garbage. Tests should compare the deferred reader with a whole read at the seams and ends. They should also check that a write and commit keep every unchanged byte, that a missing path throws, and that the truncated-file case throws.